Table, column and index names are written into SQL between backquotes just as they are. A name that itself contains a backquote breaks the statement or is read as something else. Every identifier should reach the server as one name, whatever bytes it holds.

Today each statement builder puts a name between backquotes itself: INSERT INTO `name` (`col`,…), UPDATE `name` SET `col`='…', USE INDEX(`idx`), the order, column and condition lists in positioning, and the SELECT * … LIMIT 0 used to check visible columns. None of them doubles a backquote that appears inside a name. So a column like na`me ends the identifier early, and the rest of the name is parsed as SQL. The fix belongs in one place. I am adding quoted_identifier, which wraps the name in backquotes and doubles every backquote inside it. SqlBuilder gets append_identifier, which appends the whole quoted name in one piece, so it goes in whole or not at all and overflow behaves as before. An overload takes a fixed-width name field and stops at the first NUL.

Every call site that hand-writes backquotes has to switch to it: write, rewrite, the USE INDEX text, and append_key_column, where the quoted name is built once and used four times. The visible-columns check moves to SHOW COLUMNS FROM the quoted table. It refuses the table on the first row whose Extra text holds INVISIBLE, and it needs only some right on the table. Tests should cover names with no backquote, with one, and ending in one. They should also cover a name field filled to full width with no NUL, and the overflow of a long quoted name.